When one account owns two products where one product id lies under the other, for example X and X Pro, the shorter product claims the longer one's receipts. Detecting what X has installed then counts X Pro's receipts as X's. Uninstalling X forgets those receipts and deletes X Pro's files too. Each product should own only its own receipts, letter case aside.

Today ReceiptOwnership is built from the vendor namespaces alone. A receipt counts as a product's when it lies inside a namespace and is either listed in the manifest's pkgIds or starts with the product id plus a dot. That second rule lets "com.vesk.x" claim "com.vesk.x.pro.vst3", because the ownership check never sees the other products on the account. It therefore needs the account's product ids. I keep the existing claim rules and add a veto: I climb the receipt id label by label and stop at the most specific account product it equals or lies under. If that product is not this manifest's own, the receipt belongs to the other one. I compare lowercased, because pkgutil may report a different case. I keep only the ids that claim their prefix in a set, so each label costs one look-up.

The veto applies even to ids listed in pkgIds. The account's ids therefore have to reach detectInstalled, detectInstalledAll and uninstall, so the platform interface and every implementation take them, and the callers still need to be checked.

Tests should pin down that X ignores X Pro's receipts in both detection and uninstall, including receipts that differ only in case. They should also check that X still keeps receipts directly under its own id, and that a product id too short to claim its prefix vetoes nothing.